Sentence splitting for sentiment analysis needs to cope with more real-world text. A vertical tab or form feed should end a sentence the way a newline does, and a closing parenthesis right after end punctuation, as in "(fine.)", should stay with the sentence it closes instead of being left behind. Right now only newlines and quote marks are covered by the splitter test, so neither case is pinned down. The sentiment tests should also be easier to read and extend, with failures naming the sentence that scored wrong and no assertion tied to the word list's exact length.

The splitter test today feeds splitSentences a string with a decimal number, a doubled "?!", a quoted "Yes." and a single newline. It checks that the decimal point does not split, that trailing quote marks stay with their sentence, and that the newline ends "Then". It never uses other line-break whitespace, and it never has a closing bracket after a period. Text pasted from documents can contain form feeds and vertical tabs, and parenthetical remarks like "(fine.)" are common. Probably the splitter treats only '\n' as a hard break and only quote characters as trailing closers, so "(fine.)" would leave a stray ")" at the start of the next piece.

I'm widening the splitter test input. The space between "\"Yes.\"" and "Then" becomes a '\v', and I'm adding "(fine.)" then '\f' then "ok". The expected pieces are "\"Yes.\"", "Then", "no more (fine.)" and "ok". That pins down three things. A vertical tab after a closing quote still breaks. A ')' after '.' is absorbed into the sentence. A form feed ends the sentence just as '\n' ends "Then". The checks that the second piece starts at text.find("Really") and that whitespace-only input gives no sentences stay as they are. The splitter itself probably has to change to count '\v' and '\f' as breaks and ')' as a closer. I still need to look at it to see how it classifies whitespace and closers. If it already uses a generic whitespace test for separation, only the break rule and the closer set may need touching.

The check that the analyzer holds more than 3000 entries ties the suite to the size of the word list, and the count says nothing about scoring. The scoring cases already fail if the list is missing or truncated, because "good", "superb", "cool stuff" and "does not work" must resolve to specific values. I'm dropping that test. Whether size() itself is still needed elsewhere is worth checking, but the tests don't require it.

The rating and negation tests each repeat the same lambda and assertion shape, and the mixed-feelings test repeats the same assertion shape. I'm folding them into one table of sentence and expected score pairs, looped with EXPECT_DOUBLE_EQ and streaming the sentence into the failure message. A plain loop over separate EXPECTs would report only a line number, which is useless when twelve cases share one line. The comments on why "cool stuff" beats "cool", why "Not bad, great" is 0.6, and why the distant "not" is ignored stay beside their rows. The new test name spells out all three behaviours.

The mixed sentence "I love the song and hate the video" keeps its 0.0 score in the table. Its magnitude of 1.2 doesn't fit a score-only table, so I'm moving that assertion to the top of the document-level test. That test is already about magnitude being the sum of sentence magnitudes. This way no expectation is lost, only regrouped.

Edge cases for the splitter test are the whitespace mix. It has a '\v' straight after a closing quote, two spaces after "Really?!", and a '\f' directly after ')' with no space before "ok". The test should also show that "3.5" never splits, and that the period inside the parentheses does not end "no more" early. The break comes only after the whole "(fine.)".